The web page of the game has several rough edges. Opening a menu in the page's menu bar leaves the game running underneath, and held keys keep steering the player. Stopping a replay leaves behind the boxes the replay opened, so the player is kept waiting on them. Choosing a huge file as a replay hangs the page while it reads. Objects that glide are drawn snapped to whole surface pixels, so motion looks jerky on screens finer than the surface. An open menu should pause the game the way a box does. Stopping a replay should clear the replay's boxes. Oversized replay files should be refused with a box that explains why. Moving objects should be placed between pixels.

At the moment the page pauses ticks only for a box, an ended game, a replay that is over, or a hidden page: `Ticking()` is `Playing() && !ReplayOver() && !hidden_`, and `Playing()` checks that the game has not ended and that `boxes_` is empty. The page has no idea that a menu of its menu bar is open. So the game keeps ticking behind the dropdown, and input keeps counting. I want a menu to behave exactly like a box. I will add a `menuOpen_` flag with a `SetMenuOpen` setter, exported to the script as `hw_set_menu_open`, and fold the flag into `Ticking()`. The comments on `Advance` and on input also need to say "box or menu".

Opening a menu has to release the keys that were held, as a box already does. Otherwise the player keeps running after the menu closes. Time spent in the menu must not be made up afterwards. The schedule should resume from the close, not run a burst of catch-up ticks. A touch held from before the menu should not count until it is pressed again. This needs the same care the box path gets from `input_` and `schedule_`, and I should check how that path releases input and resets the clock so I can reuse it rather than write a second copy.

`EndReplay` currently just stops where the replay is. A scripted replay that calls `mnuAbout_Click` opens boxes. Those boxes stay after Escape or the new Stop Replay item, so the player has to dismiss boxes they never asked for. Stopping should drop the boxes the replay opened. Later `Advance` calls must not bring new ones back, because the playback is gone.

For large files, `PlayReplay` reads the whole script first, and on a multi-megabyte file that holds the page up before anything can fail. The best place to refuse is before the script copies the bytes into `hw_incoming`. So I will add `AcceptsReplayOf(bytes)`, which the script calls with the file size. It opens a box saying why when it refuses. The limit is `kMostReplayBytes`, 4 MiB, which is far above what an hour's session records. `PlayReplay` should check the same limit, so that the limit holds even when a caller skips the pre-check. The size is a double because the browser gives `File.size` as a number. A file of exactly the limit is accepted; only a larger one is refused.

Drawing positions come out of `Compose`, which interpolates motion between ticks but puts boxes on whole surface pixels. Rather than change `DrawOp`, which the script reads as a packed struct, I will keep a parallel `offsets_` vector with two floats per operation. Each pair gives the fractional pixel right and down that the drawn object lies past its box. `MeasureOffsets(between)` fills this in during `Compose`, and `hw_offsets` exposes it. Objects at rest get 0. That keeps meeting blocks flush on whole pixels, whereas moving every object by its exact fraction could open hairline seams.

Tests should cover the following. An open menu stops ticks and input, the first `Advance` after closing runs one tick, and a held touch needs a fresh press. For offsets, the player's box x plus its offset follows the interpolated position at a quarter, half and three quarters of a tick, and every fill op reads exactly zero. A replay that opened boxes leaves none after `EndReplay`, even after a later `Advance`. A script larger than the limit is refused with a box, while a size exactly at the limit is accepted without one.